Variable-rate and ABR MP3s written into executable outputs have no Xing/Info tag at their start, so players guess the wrong duration. The outputs should carry the encoder's tag in the first frame. The stored data CRC must still check out afterwards, so the file reads back and passes its layout check.

Today frames are masked and written as they come, and `dataCrc` accumulates over the masked stream. The encoder's VBR header only exists once encoding finishes. By then the first frame and the CRC over it are already committed. Rewriting the tag in place is easy: keep the first frame, mask the tag at position 0, seek and overwrite. The CRC is the hard part. Rereading the whole output to recompute it is the obvious fallback, but the CRC is linear. XORing the tag's first bytes with the original frame's gives a change D. The CRC from 0 of D, advanced over the remaining zero bytes, is exactly what to XOR into `dataCrc`. So I declare `crc32Mpeg2Zeros` next to `crc32Mpeg2`, with a comment stating that property. A plain per-byte loop is probably fast enough for one fix-up.

Edge cases: there is no tag when the encoder isn't loaded, a write failed, or there is no first frame. The tag must also not outgrow the first frame and must start with 0xFF. A test pins down the linearity identity on arbitrary data. Another checks that a VBR output's layout CRC still verifies and that "Xing" appears in its head.